On machines with no graphics hardware, where the GL renderer rasterises on the processor (llvmpipe, softpipe), video playback through the GL device costs far too much CPU. Every decoded frame goes through a staging copy of three planes, three uploads and the YUV shader, and llvmpipe runs that shader slowly. Software rendering should play 1080p video at a reasonable cost. The picture must still match the YUV program's output for every planar format. Anyone embedding the device needs an option to force the cheaper path on or off, with a default that follows the renderer.

Today UploadPlanes sends every software frame through fStaging. It sizes the buffer for Y plus two chroma planes, calls yrnCopyVideoFrame to split the frame into them, and then uploads Y, U and V as three GL_R8 textures. DrawConversion binds those textures on units 0, 1 and 2 for the Yuv or YuvFix program. A BGRX frame pays the same staging copy even though its rows are already tight. The only record of texture kind is fTexPlanar, which distinguishes planar from packed and nothing else.

On llvmpipe the fragment shader is the expensive part. Each output pixel does three texture fetches and a matrix multiply on the processor. A dedicated YUV to BGRA conversion on the CPU gives the same result for a fraction of that cost, and the picture program can then copy the result on llvmpipe's linear path. So I want a third texture kind, alongside planes and BGRX, in which the processor converts the frame into one BGRA texture. The kind becomes an enum, TTextures, set through fTexKind. TexturesFor decides the kind per frame. It picks Converted only when fConvertOnCpu is set, qtnYuvToBgraFits accepts the frame, and the colour fix is the identity. A non-identity fix needs YuvFix, and odd sizes stay with the program. Because the colour fix can change between frames, the kind has to be part of the wrong-kind check that rebuilds the textures. Comparing against fTexKind handles that.

The default is decided in SetUp, once a context exists. I read GL_RENDERER and look for llvmpipe, softpipe or swrast, and an explicit fConvertOnCpu in TOptions overrides that. I store the value in an atomic because ConvertsOnCpu can be read from another thread.

I could leave the hardware path alone, but the plane path can also get cheaper on real GPUs. Y and BGRX frames upload straight from FrameData, since their rows are tight, with an unpack alignment of 1. U and V become one GL_RG8 texture, so the shader needs one chroma fetch instead of two. For NV12 (codes 5 and 6) at an even width, the interleaved chroma already is the pairs, so I point at yrnNv12ChromaOffset and upload it directly. I420, and NV12 at an odd width, are gathered into fStaging with yrnCopyChromaPairs. This means the YUV shader has to sample .rg from unit 1 and drop unit 2. That lives in the shader source and still needs checking. DrawConversion sets the filter only on fTexUV and fTexY. FreeVideoTextures, ReleaseDeviceResources and the HasTex accessors move to the single chroma texture.

There are some edge cases. A converted texture has real alpha of one, so I skip the GL_TEXTURE_SWIZZLE_A swizzle for it and keep it only for Bgrx, where the X byte is garbage. That avoids llvmpipe dropping off its linear path. The converted upload uses an unpack alignment of 4 because its pitch is width times 4. Chroma of zero width or height is still skipped. The program choice treats anything that is not Planes as Picture. fFrameConverted lets LastPass report "yuv_cpu" so callers can tell the two paths apart.

The tests should run every colour case twice, with the CPU path forced on and forced off. Each run should check the block colours against the matrix and check that LastPass reports "yuv_cpu" only for even widths with the CPU path on. Odd-width NV12 and I420 cases cover the gathered-pairs branch. The benchmark gets the extra TOptions field and a CPU-conversion-only measurement.